The checker's cause-first grouping misattributes findings in two cases and does too much repeated work on big files. When a NUL hides two headers in a row, the first one claims the lines under the second as well. When an unknown key belongs to several sections, the "missing" errors of every one of them get grouped under it, though the key doesn't tell which section was meant. Findings should stand under the cause that really explains them, with the order otherwise unchanged. Large files with many sections and findings should not slow checking to a crawl.

Several paths in `Checker` rescan whole lists for each item they handle. `KeysUnder` walks every key line, filtering on `l.header == header`, once per unknown or repeated section. `SectionRead` walks every section line on each call. `CheckHiddenHeader` scans the section lines for the next header and then every key line for those in range. `OrderByCause` tests every finding against every cause, and then, for each top-level finding, walks all findings again to collect its dependents. On a large file with many sections and findings this grows quadratically, and none of it needs to.

The fix is to lean on order. The key lines and section lines are probably kept in line order, and I need to confirm that before depending on it. If they are, the keys a header governs are the key lines strictly between that header and the next real header. `KeysBetween(from, to)` can use `upper_bound` to find the first line after `from` and stop at `to`. `NextHeaderAfter` finds the next header the same way, returning the largest int when none follows. For the misspelt and repeated section cases I call `KeysBetween(s.number, NextHeaderAfter(s.number))`. A hidden header is not a section line, so that range should match what `l.header == header` gave. `SectionRead` becomes a lookup in a set of upper-case names of first-occurrence headers, built once in the constructor. I leave empty names out of that set, since lookups cannot be aimed at an empty header.

In `OrderByCause` I sort the finding indices by line once, with a stable sort so ties keep the order they were found in. For each cause I binary-search to the first finding after `c.from` and stop at `c.to`. I skip causes whose range has no line strictly inside it, which covers the default 0/0 ranges that used to match nothing anyway. Root resolution stays the same, still bounded by the number of findings so a chain cannot loop. Each standing finding's dependents are gathered in one pass over the line-sorted indices, so they come out already in line order. That gives the same order the old per-top stable sorts produced.

Two grouping choices change on purpose. In `CheckHiddenHeader`, the range a hidden header governs should also end at the next hidden header, because that line speaks for the lines below itself. Without this, two hidden headers in a row both claim the lower block. I keep the hidden header lines in a vector in line order, relying on `NulSites()` being in line order (worth checking), and take the nearer of the next header and the next hidden line. In `CheckUnknownKey` I add a cause only when the key belongs to exactly one other section. With several candidates, the old code claimed the "missing" findings of every candidate, which overstates what the mistake explains.

Edge cases: a hidden header as the last header gets the largest int as its bound, so it covers to the end of the file. A key line sitting exactly on `from` is excluded, because `upper_bound` moves strictly past it. Findings with line 0 never fall inside a range, because ranges start after a header line, which is at least 1.

Tests should pin the grouping for each kind of cause: a misspelt section, a misspelt key, a key from one other section, a repeated section, and a NUL-hidden header. Each should list exactly the findings that stand under it and nothing else. Missing-key findings with no line come first under a hidden header's cause. Cases with two hidden headers in a row and a key shared by several sections would guard the two deliberate changes.